Reprinting an invoice (seikyusho) can show a mix of pages from two registrations, or fail oddly, when another copy of the program replaces that invoice at the same moment. A reprint should always show the pages of one registration. When the invoice keeps changing, it should say so clearly rather than showing a broken preview.

Today ReprintSeikyusho asks seikyusho::pagePaths for the invoice's page file names and hands them to preview.loadPageFiles. The names are listed first and the files are read later, so a re-registration in another process can swap the invoice folder in between. The preview can then read some pages from the old folder and some from the new one, or find a name missing. The only error it catches is report::PageFileError. The archive side now offers loadPages, which returns the pages already read, all from one registration. It throws ArchiveError when a replacement keeps them changing past its wait.

So the reprint calls loadPages and passes the pages to preview.setPages, instead of reading file names itself. It still reports PageFileError exactly as before. It also catches seikyusho::ArchiveError and shows its message with an exclamation icon and an empty title, then returns without opening the preview. I should check whether other callers of pagePaths plus loadPageFiles need the same change. A test should pin down that pages read while another process re-registers the invoice all come from a single registration.